The player keeps no record of which songs it has played. I want a song history that is saved to disk, lists the newest songs with their time and station, and can be printed with `--history [N]`. It should be stored in the same strict list format that the station lists already use, and it must not be mistaken for a station list.

The archive header can only write and read one kind of list. archivedDataWithRootObject always writes the self-describe tag and then kStationListTag. decode checks for that same pair, so any other list either cannot be written or would be read back as stations. The song history records are maps of text and number values too, so the layout fits them. What they need is a format tag of their own, so that a history file and a station file each refuse the other.

Writing a second encoder would duplicate the strict reader. Instead I'm adding overloads that take a formatTag, and the existing writer forwards kStationListTag to its overload while the existing decode keeps the Decoder's station default, so station callers don't change. The Decoder gets a formatTag member that defaults to the station tag. Its error text changes to "missing format tag", because it can no longer assume it is reading stations. For now only the full decode takes a tag; decodeFirst stays station-only. Tests should check a history round-trip, and that decoding with the wrong tag fails in both directions.